Before replacing an existing file, the writability check opens the target for writing and closes it again. Nothing is written, but to the rest of the system it looks like a write: file watchers can see a close after writing, and other holders of the file may be disturbed. The check should give the same answer (mode, owner, ACLs, read-only mounts, immutable files) without opening the file.

Today `checkTarget` first checks that the target is a regular file and not a mount point. It then calls `openat` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor to confirm it is still a regular file, and closes it. The open does give the kernel's real answer to "may I write this?", but opening and closing a writable descriptor is itself visible. Watchers such as inotify probably report a close-after-write, and a write open can break leases other processes hold. So the check is not as harmless as its comment says. `faccessat` with `W_OK` asks the same question. `AT_EACCESS` makes it use the effective ids, as an open would, and `AT_SYMLINK_NOFOLLOW` matches `O_NOFOLLOW`. It still reflects ACLs, read-only mounts (`EROFS`) and immutable files, and the failure message keeps the same form.

Some sandboxes refuse the `faccessat` call itself with `EPERM`, and older systems may report `ENOSYS`. In those two cases I fall back to the old open-and-close, which still answers correctly. An immutable file also yields `EPERM`, and the fallback open then fails too, so the result is still right. Without a descriptor, the `fstat` recheck goes away and `old` keeps the result of the earlier stat. Whether callers relied on the refreshed value needs a look. Tests should cover: a writable file passes; a file with no write permission fails with the path and the cause; ideally, a watcher on the target sees no write-close event during the check.